When a conversation holds pictures, the request falls apart in two ways. A model that cannot read images, or a picture larger than the provider accepts, makes the request fail or quietly lose the picture. A request the provider refuses as too long for its context window is a dead end. We want pictures that cannot be sent to leave a visible note in place of the image, and the user told when a picture is left out for its size. Requests refused as too long should be retried with a narrower history.

Right now the window builder spends a fixed CONTEXT_BUDGET and costs each message by its content size alone. The budget cannot shrink after a refusal, and a picture adds nothing to a message's cost. Image data goes into the request whether or not the model can read it. The other side is getting a per-row image size check, a message_request_bytes cost, and a refused_as_too_long test for 413s and the providers' "too long" wording. So this constants header needs the text that goes with them. IMAGE_UNREADABLE_TEXT and IMAGE_TOO_LARGE_TEXT are the placeholders appended to a message's content, after a newline if the content is not empty, in place of each dropped image. IMAGE_LEFT_OUT_TEMPLATE is the task status, with a placeholder for the row's limit. MIN_CONTEXT_BUDGET is the floor the budget may fall to after repeated refusals.

I keep the placeholder in the text instead of dropping the image silently, so the model still knows a picture was there. The existing IMAGE_DROPPED_TEXT stays for the whole-turn case. The floor keeps the narrowing from going below a useful window. How the budget steps down from CONTEXT_BUDGET toward MIN_CONTEXT_BUDGET is in the retry code, which still needs a look. Tests should cover the following. An unreadable model turns every image into the unreadable note and counts none as too large. An oversized image gets the too-large note and is counted. The narrowed budget never goes under the floor.